This source file does not match the project's automatic formatting. The CellInputs initializer in DefaultCellLayout is padded wider than the formatter produces, so a formatting pass rewrites it. The file should be reformatted to the formatter's output with no change in behaviour.

DefaultCellLayout builds a CellInputs from PrintSettings. It passes paper size and margins divided by 10, followed by columns, rows, columnSpacing and rowSpacing. The values are laid out in two aligned columns. The longest left-hand entries, such as "settings.paperWidth / 10,", are followed by two spaces, while the formatter probably aligns with a single space. Running the formatter therefore produces a change here, much like the reflowed long lines and initializers in the neighbouring test files. The fix is whitespace only: I drop one space of padding in each row and keep the column alignment the formatter itself generates.

The one real hazard is that CellInputs is filled by position. Entries must not be reordered or merged while realigning, or the margins and spacings would swap silently. Nothing else changes, including the comment, the CellSizeInTenths call and the early return on an empty optional. No new test is needed. The existing layout tests should pass unchanged, and a formatting check over the file should report no differences.